The settings-text tests, like several other unit test files, have grown past what they need to pin down. Some cases mostly repeat checks that neighbouring tests already make. Others are costly for what they catch: one builds a file just under the size limit. Every build pays for them, and whenever the parser or writer is reworked they are extra places to keep in step. Please trim the settings-text tests to a leaner set. The remaining tests must still cover loading, line-break splitting, the missing, empty and oversized paths, saving, and the name-matching and value-conversion rules.

The settings-text tests have two layers. One drives an in-memory TSettingsText, built with the Text helper, through ReadSettingBool, ReadSettingInt, ReadSettingString and WriteSettingBool. The other, the SettingsTextFile fixture, works on a temporary folder through LoadSettingsText and SaveSettingsText. Most cases are tight. A few either overlap with their neighbours or cost far more than the behaviour they guard is worth.

The case I most want gone is AHugeLineJustBelowTheLimitIsOneLine. It allocates a string of kMaxSettingsFileSize minus 100 bytes, writes it to disk and loads it back, just to show that one long line stays one line. That costs real time and memory on every run. MissingEmptyOversizedAndFolderPaths already pins the other side of that limit. LoadKeepsNulBytesInsideTheirLine and IndentationAndBlanksAroundValuesDoNotMatter both test how whitespace and stray bytes around a value are trimmed. The other read and load tests, the line-break splitting and value-conversion ones in particular, probably already work through that trimming, though I should check that before leaning on it.

DuplicateSectionsUseTheFirst pins which section wins when a name repeats, and that a write lands in the first one as "   <Sound> 1" without adding lines. SaveIntoAMissingFolderFailsAndEmptiesTheList pins that a failed save still empties Lines. Both are narrow and fragile. The first fixes the exact indentation the writer uses, so it breaks on any formatting change even when behaviour is unchanged. The successful-save case, SaveWritesLinesAndEmptiesTheList, keeps the emptying rule covered on the normal path.

I could mark these cases DISABLED_ or move them behind a slow-test label instead of deleting them. Disabled tests tend to rot, though, and this suite has no slow-test tier that I plan to keep up. The same pruning goes through the related test files. The layout test with the spare-space arithmetic goes, as does the BuildCells comparison of grid search against exhaustive search. In the background pictures file, the code-range checks and the mean-brightness and seamlessness scan over every 1600 by 1200 picture go. In the thumbnail file, the blank-entry test and the case-insensitive preset lookup go, and the small-picture and wide-picture fitted-thumbnail checks merge into one test with fewer pixel probes. Deleting outright, across all of these, keeps things consistent.

Some things still need care. Once these cases are gone, some helpers in the file may have no callers left. WriteRaw still seems to be needed by LoadSplitsEveryKindOfLineBreak, but I should check whether anything else has become dead and might trigger unused-function warnings. The same goes for includes the removed cases alone relied on, and across the other trimmed files for things like ShippedFolder, BackgroundPictureNames and ExhaustiveApexSearch. If a flag such as ExhaustiveApexSearch ends up with no test using it, that is worth noting, but removing it is a separate decision. The fixture and the SetUp of SettingsTextFile stay as they are.

No new test comes with this. What has to hold afterwards is that the remaining cases still build and pass, and between them still pin the rules that matter. Names match whole and with their case. Values that do not convert give the default. Values with line breaks are refused. Every kind of line break splits on load. Missing, empty, oversized and folder paths load to an empty list. A save writes the lines and then empties the list.